The space-order count caps its helper threads with a bare number, 3u, written inline in the min call, with no word on why. A reader can't tell whether the figure was chosen or is arbitrary, and may raise it to "use more cores". The limit should have a name and a stated reason, and the behaviour should stay exactly the same.

CountInSpaceOrder hands positions out in blocks of kBlock and lets helper threads add up their own blocks. The number of helpers is the smaller of hardware_concurrency minus one and the literal 3u, or zero on a single core. The block size already has a named constant. The thread cap does not, and the reason for it is missing: the walks mostly wait on memory, so extra threads share the bandwidth rather than multiply it, and a count shown in a dialog should not take over a large machine. I'm naming constants and writing down their reasons in the other cutting files too, and this literal is the one left here. It also needs "TargetTest.h" included, as the related cutting file does.

I'll keep the cap beside kBlock as kMaxHelpers, typed unsigned so std::min still deduces a single type against cores - 1. I'll explain it in a comment. The cap stays fixed and is not scaled with the core count, because the memory-bound reason says more threads won't help. The cases for one core, two cores and many cores resolve exactly as before. A test only needs to confirm that the counts and helper numbers are unchanged.